The serial-port tests carry their own ways of checking errors and counting open descriptors. Other test files share helpers for this, so each MSComm check spells out a try/catch or a small lambda where the rest of the suite uses one form. Some tests overlap, such as the missing-device case and the output-buffer cases, and the receive-handler test only looks for fragments of the message it expects on stderr. I want these tests to read like the rest of the suite, check error numbers the same way, and pin the full stderr line.

Right now the file defines two private helpers. DescriptorsOn walks /proc/self/fd with std::filesystem and counts links that point at the device path or at the path with " (deleted)". ErrorNumber runs a lambda, catches RuntimeError, and returns its Number(), or 0 if nothing was thrown. Almost every check goes through `EXPECT_EQ(ErrorNumber([&] { ... }), k...)`. Other test files move toward shared support headers: RuntimeErrors.h for error checks and ProgramRun.h, which can list a process's descriptor targets. So this file copies logic that now lives elsewhere.

I'll use EXPECT_RUNTIME_ERROR(expression, number, "") with an empty description fragment for the plain number checks. Where the message matters, I'll use CaughtError to get the error and look in its Description(). For "nothing to drop is no failure" I pass 0 as the number, which I expect to mean no error at all. I should confirm the macro reads 0 that way and does not treat it as "any error". DescriptorsOn becomes a count_if over DescriptorTargets(getpid()). The match stays the same: the path, or the path with " (deleted)". The return type becomes long to fit count_if. The includes follow: filesystem, functional, stdexcept and core/RuntimeError.h go, and algorithm and unistd.h come in.

I'll fold a few tests together. The missing-device test moves into the COM-port naming test and reuses the bare MSComm at port 12, so the device in the error text is /dev/ttyS11 instead of /dev/ttyS199. One thing needs a look: ttyS nodes often exist on Linux machines, and if /dev/ttyS11 is there, opening it may fail another way or not fail at all. The lower-numbered name is more exposed to that than 199 was. The two output tests become one, since the drop-unsent-bytes part can run on the port already opened and drained. The speed checks become a loop over 115200 and 250000 with a read-back. That drops the direct checks on the pty's output speed and on the CBAUDEX bits for the non-standard rate, and keeps the behaviour a caller sees.

I also drop the parity and data-bits test that used RecordingSerialLine. RecordingSerialLine stays in use in the framing test. Before I remove the field-by-field check, I need to make sure the parity letter ('e', and 'O' folding to 'o') and the data bits are still pinned somewhere. If they are not, it should stay.

In the device-gone test, the five WaitForEvents(5) calls become PumpFor(50). The test's point is unchanged: no receive event fires for a dead device over a short pumping window. I should check that PumpFor takes milliseconds and really pumps events.

For the receive-handler test, matching "handler failed" and the path anywhere in stderr is too loose. I'll require stderr to start with "StatusMonitorQ62m: serial receive on <path>: handler failed" followed by a newline, using rfind at position 0. That pins the program prefix, the context and the cause in the order a user reads them, and it fails if anything is written before the line. The remaining checks keep the same error numbers as before: kErrComPortNotOpen, kErrComDCB, kErrComReadError, kErrComSetCommStateFailed, kErrComInvalidPropertyValue, kErrComPortAlreadyOpen, kErrComPortOpen and kErrComPortInvalid. A run of the suite should show the same passes, with fewer lines and one stricter message check.